When an image has a clip region and a block is put into it, pixels in the gaps between the region's allowed intervals on a row are still read and written back. With replace composition those gap pixels can be overwritten with leftover scratch contents, so areas the region should protect get damaged. The region is also tested one pixel at a time, which is slow for wide blocks. Putting a block through a clip region should touch only the pixels the region lets through and leave everything else exactly as it was, in every composition mode.

Today PhotoPutBlock handles a clip region by calling TavPointInRegion once per pixel through the helper region_span. That fills a pass mask and finds the first and last passing column, and the code then treats everything from first to last as one span. For non-replace modes it fetches that whole span with get_block, composes only the passing pixels one at a time, and writes the whole span back. For TAV_COMPOSE_REPLACE nothing is fetched, so dst_row holds whatever the scratch buffer had for the gap pixels, and put_block then writes that into pixels the region excludes. Even in blend modes the gap pixels make a pointless round trip through the renderer.

The root cause is that a region row is really a set of disjoint intervals, and collapsing it to one bounding span loses that. So I want to ask the region for the row's intervals directly. I'll use region_row from core/region_p.h, which returns a RegionRow holding a count and a spans array of start/end pairs, and loop over those intervals. An image without a region becomes the single interval from c.x to c.x + c.w, so both cases share one loop and the per-pixel pass mask and its extra scratch bytes go away. From how I plan to use the pairs, the ends are probably exclusive and in image coordinates. I need to confirm that in region_p.h before relying on it.

Each interval has to be clamped to the clipped rectangle, using the larger of its start and c.x and the smaller of its end and c.x + c.w. Anything that comes out empty is skipped, and a row with zero intervals is skipped before the source row is converted. Inside an interval the work is the same as for an unregioned row: fetch with get_block (or fill with 255) when composing, run compose_row over the whole interval, then put_block. Gap pixels are then never read or written, whatever the mode.

Because each interval is a contiguous run, the RGBA-in, RGBA-stored shortcut no longer has to exclude regions. So plain_replace drops its region test and writes straight from the RGBA row per interval. The whole-rectangle single-call path still needs one contiguous rectangle, though, so I'm moving the !image->region check onto that condition instead of dropping it. The scratch size shrinks to n * channels + n * 4.

One thing needs a look. The existing code guards put_block with a null check, and in the new loop I'm calling it directly. I need to confirm every render_ops table supplies put_block, or keep the guard. The whole-rectangle path and any other callers of region_span also need checking. With the helper gone, nothing else in this file should still depend on it.

Tests should use a region whose row has two separate intervals with a gap, and check that gap pixels come out byte-identical after a REPLACE put and after a blending put. They should also cover packed RGBA blocks on a four-channel image with a region, which now takes the per-interval fast path, and intervals that start before or end after the clipped block. A row where the region passes nothing should leave the row untouched, and a put without a region should still produce the same results as before.